When a mail server accepts DATA and then goes quiet while it still holds the end of the message, pressing "Cancelar" on the sending progress does not end things promptly. The progress keeps saying "Deteniendo..." for the full reply timeout of 30 seconds, waiting on a server that will never answer. Stopping should end the sending at once, even with the program's usual bounds in force. The user should see only the "messages not sent" and "stopped" notice. Nobody should wait on a dead server after asking to cancel.

The situation is a server that answers DATA with 354 and then reads and answers nothing. A stop requested at that point probably still goes through an orderly goodbye that waits on a reply, or it is only noticed when a blocking wait gives up. Either way the stop takes as long as the reply bound, which is 30 seconds in the program's settings. The user sees "Deteniendo..." for that whole time. The fix belongs in the mailer's conversation loop. It should check the stop flag while waiting for the reply to the message's end and while bytes wait to be written, and then drop the link without awaiting a goodbye. A shorter timeout is the obvious alternative, but it would also cut off slow servers that are legitimate.

Testing this needs a test server that can stall at exactly this point. The server gains an option to stop reading after DATA. It also gains a way to report when a session reached that state, just before its 354 goes out, so the test knows when the server stopped reading. The client may now close right after QUIT without waiting, so the server's TLS writes must not kill the test process with SIGPIPE. The mailer-level test covers three cases: the end awaiting its reply in clear text, a large attachment whose bytes are still queued, and the end awaiting its reply over TLS.

At the level of the sending function, I want a test that cancels through the scripted progress dialog. It should cancel only once the server has stopped reading and a further 300 ms have passed, with the mail timeouts set to 30 and 15. It checks two things. The only text shown is the "not sent" line plus the "stopped" line. The call returns well under 5 seconds after the cancel, a generous bound that a 30-second wait could never meet.